Several CPU tests build their flash image the same way by hand. Each one copies the program to a fixed code offset, writes the initial stack pointer and the reset and handler vectors, and sets the stack and RAM bounds. These copies can drift apart and make every new test verbose. I want one shared way to build a test image, so that each test states only what is special about it.

In this test, program(entry) builds a sim::BoardImage by hand. It sets path to "test program" and copies kProgram to kCode (0x100) in flash. It writes vector 0 as 0x20004000, vector 1 as the Thumb address of kCode plus entry, and vector 17 as kCode plus kHandler. It then sets flashUsed, the stack from 0x20003C00 to 0x20004000, and ramUsedEnd 0x20000100. The instruction-count, SysTick and interrupt tests copy the same block, along with their own kFlash constant and, in the first two, their own kCode constant.

I'll pull this into a shared header under cpu_test, with kFlash, kCode, programImage(program, entry) and setVector(image, slot, offset). setVector should take a flash offset and add kFlash and the Thumb bit. Callers then keep their per-test quirks. The SysTick test overrides flashUsed after it appends code. The interrupt test converts its absolute reset offset to one relative to kCode and keeps its larger ramUsedEnd. This test only adds vector 17. The helper has to give the same defaults as before, so every test should still pass without edits to what it asserts.